When a skin draws its own extended border, dialogs end up with their title painted twice. The border's picture already contains the title, and the FORMTITLE section is then painted over it a second time. Such skins should keep the title from their border picture only, so the frame looks the way the skin intends.

Today TacDialogWnd::PaintTitle looks up the FORMTITLE section index and, whenever the section exists, paints it into the cache. The rectangle is the whole frame when the dialog is iconic; otherwise it runs from the frame's top down to DialogTitleBottom. It does not look at in.ExDraw at all. A skin that draws the extended border itself has already put the title into the border picture, which is painted before this point. FORMTITLE then lands on top of it, covering the skin's own title art. The simplest fix is to turn the existing if's declaration into an if-with-initializer with a check on !in.ExDraw. That keeps the section lookup as it is and skips the title only in the extended-border case. I'll add a comment saying why.

I should check whether any later steps in PaintTitle (caption text, icon, buttons) depend on this block having run. If they do, they still need to run under ExDraw. A test should cover two cases. With ExDraw set, the cache area under the title keeps the border picture's pixels, both iconic and non-iconic. With ExDraw clear, FORMTITLE still paints exactly as before.